When a long listing line is split into paragraphs, or a section name is taken from the first characters of a line, the cut goes by code points. It can land between a letter and the combining marks after it, so a decomposed "ü" (u + U+0308) shows up as "u" in one piece and a lone diaeresis in the next. Cuts should keep each letter and its marks together, as the caret already does.

Today ForEachPiece cuts each piece with rtl::CharacterPrefixLength, which counts whole UTF-8 sequences only, so a combining mark can end up at the start of the next paragraph. SectionNameOfLine takes rtl::CharactersLength(line, 6), which can cut off a letter's trailing marks in the same way. The text-character library is moving to letters, meaning caret steps: a character plus its combining marks. The old two helpers are going away in favour of LettersLength(text, letters, maxBytes), so both call sites have to switch. For the paragraph split I pass SIZE_MAX letters and the limit as the byte cap. For the section name I ask for 6 letters.

One edge case matters more now. A single letter can be longer than the whole limit, for example a character under thousands of marks. In that case LettersLength returns 0, and falling back to NextCharacter would take the whole letter, a piece longer than the limit. Instead I cut such a letter between its characters, keeping at least the first one, using a small local helper built on rtl::Characters. That way no piece is empty, the loop always moves forward, and no UTF-8 sequence gets split. Windows-1252 text still cuts at any byte. A test should pin down a decomposed letter that sits right at the limit and moves whole into the next piece, an oversized stacked letter that is cut into pieces of at most the limit, and a section name that keeps the marks on its sixth letter.